Every app source file includes its headers by bare filename, for example "KestleButton.hpp". That means the build has to put each source directory on the include path, and it hides where anything lives. Includes should instead name the header's location in the tree, so the layout can be read straight from the code and unrelated names cannot collide.

TermsView includes its own header and its dependencies by bare name: KestleButton, KestleGlyph, KestleModel, KestleStyle, ToneLabel and VelmarTheme. The same pattern appears across the app's sources and tests. The headers already sit in folders grouped by role: model, platform, services, and views/components, controls, style, list, window, detail, entry, jobs, terms. The bare names only resolve because the build probably adds each of those folders as an include directory.

I'll write each include as a path relative to the app source root. The file's own header becomes "views/terms/TermsView.hpp", KestleModel becomes "model/KestleModel.hpp", and the rest go under views/components, views/controls or views/style. I'll sort the project includes alphabetically by the new path and leave the Qt includes alone.

Renaming files or flattening folders would be more work for little gain. Path-qualified includes fix the real issue, which is the long list of per-folder include directories. The catch is that every file has to change together: sources, the main entry file, and the tests, which will use "VelmarKestle/..." paths for their support headers. The build's include directories also need checking so that the source root, and the test root, are on the path.

Logging.hpp stays unqualified in the entry file, so it needs a look to confirm it still resolves. The build compiling cleanly is the real test. The existing view tests should pass unchanged.